The 设置 item in the 工具 menu does nothing today, and the program never registers itself as the opener of ".vcf" files. The first start should register it for ".vcf" without asking, and note that it did. If the registration or the note fails, the next start tries again. 设置 should open a settings box whose checkbox shows whether the program is the default and can change that. Windows built without the desktop (tests, screenshots) must leave the desktop alone. The window tests must cover all of this before it can be trusted.

Right now Form1 takes only a Prompter. The 设置 menu item is built with no action, and startUp only holds a comment saying the first-run association comes later. The window is getting a DesktopServices pointer that pairs a SettingsStore with the Module3 association. It also gets an associateOnFirstRun step at the end of startUp and a 设置 slot that runs the fOption dialog. The window tests need to pin this behaviour down. They need a fake desktop that never touches the real system. A small FakeDesktop implementing DesktopDefaults does the job: it reports whether we are the default, can refuse makeDefault, and counts restoreDefault calls. With the in-memory registry and testing::MemorySettings, Module3 can be built exactly as the program builds it, pointing at a made-up executable path.

The first-run rule is subtle, so I want it pinned from three sides. The "firstopen" value under "set" should become "no" only when the association actually took and the settings write succeeded. I use a data-driven test with three rows: everything works; the settings store fails; the desktop refuses. After the first start I check the stored value and IsAssociated. Then I undo the association, make the store work again, and start a second window. The second start must associate again only if the first one left no note and the desktop cooperates. In the refusing-desktop row the association stays at 0 both times, even though the second start does try. The MemorySettings "failing" flag lets me simulate an unwritable store without touching disk. I scope the first window in a block so it is gone before the second one starts.

For 设置 I drive the real dialog through testing::whileOpen. Each time it opens I check the window title, the checkbox text, and that the checkbox reflects IsAssociated at that moment. Then I set the tick and press Command2 for OK or Command1 for cancel. The sequence is: cancel with a tick, which must change nothing; OK with a tick, which associates and writes "no"; OK without a tick, which removes the association. That last step must call restoreDefault exactly once and leave "firstopen" as "no". Otherwise the next start would silently put the association back against the user's choice. This needs the new CheckBox control kind for the layout, which the header change already covers.

The window without services matters too. The shared fixture window w() is built without a DesktopServices. Its 设置 item should exist but be disabled, because menuItem gets a null action in that case. The test checks that at the end, so nothing in the ordinary fixture can reach the desktop.

I considered calling associateOnFirstRun directly instead of going through startUp. It is private, though, and going through startUp also proves it runs there.

One more case belongs here. startUp strips quotes from the joined arguments, but a path handed straight to 打开单个VCF文件 with its quotes should not be cleaned up. The open-file service passes paths through that route. The test expects exactly one Critical prompt whose text starts with "无法打开你的文件！". That documents the current behaviour next to the existing test for command-line paths with quotes.

I also need the new includes: the desktop defaults, registry and memory settings helpers, the options dialog, and QCheckBox.